When a source decodes only part of its audio, or notices something odd beside it, that information is lost. One example is a length that the header states twice, and differently. At the end of the read, the output should report these findings as warnings. Strict outputs should fail on them instead, the same way they fail on short input. A decode loss should not also produce a second "short by N frames" warning.

Today NoteShortInput first throws when there is no audio at all. Otherwise it trims the stated size to whole frames and compares it with what was delivered, and a shortfall becomes a warning, or a failure when ShortInputFails is set. A source has no way to say why it came up short. For example, it cannot say that blocks could not be decoded or that two headers disagree. The input interface is getting a ReadNotes hook that is asked once the last data is delivered. Here I read those notes right after the no-audio check. With ShortInputFails I throw on the first note's text. Otherwise each note is added as a warning of its own kind.

I return early when any note is DecodeLoss, because the lost audio is exactly what the frame comparison would report again. The same loss would then be said twice. Other kinds of note still fall through to the size check. Tests should cover three cases. A strict output fails with the note's text. A tolerant output gets the note once and no separate shortfall warning on decode loss. A non-loss note is reported alongside any real shortfall.